The rule editor has no way to set two of a rule's options. One is the pattern that finds the next page of a chapter list spread over several pages. The other is the flag for sites that put the newest chapter first. Both can only be set by editing the rule file by hand, and the test area cannot show their effect until then. The editor should offer both, next to the existing chapter-page pattern and block phrases. Each change should be saved at once like any other field, and both should be reachable by Tab in reading order.

Today RuleWindow::Build lays out the optional settings under the field rows. The two numbers, maximum connections and request gap, share one row. The block phrases take a row of their own, and so does the chapter next-page pattern, each placed straight into column 1 of the grid. SettingBox maps the four setting kinds laid out here, and the search settings, to their QLineEdit and returns null for the rest. ShowSelectedRule and the save loop go through SettingBox, so any setting without a box keeps whatever the file holds and the user can't reach it. RuleSetting::kListPagePattern and the reverse-list setting are both in that group.

The list next-page pattern is plain text, just like the chapter one. So it should be one more line box made with lineBox, with a placeholder saying group 1 is the list's next-page link. It should also get its own SettingBox case. That way the existing textChanged wiring and ShowSelectedRule pick it up with no extra code. The reverse-list flag is different because it is yes or no. A QCheckBox fits it better than a text box where someone has to type the true word. That means SettingBox has to keep returning null for it. Otherwise the generic loops would try to treat it as a line edit. I'll add a ReverseListCheck accessor and note in the header that the check box is the exception.

Layout is the main constraint. The window shouldn't get taller just to hold two new controls. The two page patterns belong together, so I'll put them on one row: the chapter pattern, then a caption for the list pattern, then the list pattern box, both boxes stretching equally. That row has no room left for the check box. It can sit at the end of the block-phrases row instead. I'll cap its height at the phrases box's sizeHint height so the row doesn't grow. Both rows then become an addLayout in column 1, and the comment above the block gets updated. The check box needs an object name, an accessible name, and an accessible description explaining when to tick it. Screen-reader users depend on that description, since the label alone doesn't say why.

Saving the flag needs its own slot, SaveReverseListFlag, connected to toggled. When checked it writes the true text, and when unchecked it writes an empty value so the attribute is dropped. It also updates shown_ so a download started before any save still sees it. While adding a rule, or with nothing selected, it only updates shown_. ShowSelectedRule has to set the check box under a QSignalBlocker, because showing a rule must never write it back. The save paths also report refused saves through SaidSave now. A refusal that comes up while the boxes are being filled is kept quiet, and that is what the showing_ flag is for.

The Tab order array needs both new controls in reading order. The check box goes right after the block phrases, and the list pattern box right after the chapter pattern. That matches how the rows read left to right.

Tests should check these things. Selecting a rule shows its list pattern and its flag without changing the file's bytes. Typing in the list pattern box saves it. Ticking the check box writes the true value, and unticking it removes the setting. The test area should follow a paged list, drop repeats, and reverse the rows when the flag is on. A test of the window's height would also catch layout growth.